The main window's busy indicator measures the half-second delay and the elapsed time on a real timer. Because of that, tests cannot check exactly when the progress bar and "Elapsed" text appear, or what the text reads later, without waiting on the wall clock. The elapsed time should come from the project's clock service, which a test can drive step by step, so the threshold and the minutes:seconds text can be checked precisely.

Today frmMain keeps a QElapsedTimer called busySince_. SetBusy(true) starts it. Every 100 ms busyTimer_ fires ShowElapsed, which reads elapsed() and returns early while the value is under 500. Past that, it sets "Elapsed m:ss" and shows the progress bar. The current test can only record how long it waited in real time, so it cannot pin down the boundary. I'll switch busySince_ to a uint64_t stamp taken from ClockNow() in platform/clock.h. ShowElapsed will then subtract the stamp from ClockNow(), and the header changes from QElapsedTimer to cstdint. Converting the difference to qint64 after dividing by 1000 keeps the minutes and seconds arithmetic as it is.

In the test, the clock is driven and the window's own tick is awaited before each check. I'll name the timer "BusyTick" so the test can find it and spy on its timeout. The test should confirm that nothing is shown at 499 ms, that the bar and text appear at exactly 500 ms, and that the text after 65000 ms in total reads 1:05 with the seconds zero-padded.